The settings table uses two names for the same thing. Untyped keys are `SettingKeyName` and typed ones are `SettingKey<T>`. The text read and write functions are `readSettingText`/`writeSetting`, and billing has its own `BillingKey` alias with `readBillingValue`/`writeBillingValue` wrappers that just forward. Callers, including tests, should use one consistently named way to read and write a key's stored text for any key in the table.

In this file, `readSettingText` and `writeSetting` take a `SettingKeyName`. They either default the application to `applicationTitle()` or take it explicitly, and they read or store the text unchanged through the `SettingsStore`. `settingValue` builds the section/key/value triple. Billing code adds `BillingKey` as an alias for the same struct, plus two wrappers that only forward here. The result is two vocabularies for one table, and a reader has to check that they are the same thing. I'm renaming around the key concept instead. The untyped key becomes `OptionKey` and the typed one becomes `Option<T>`, so the functions become `readOption`, `writeOption` and `optionValue`. I'm keeping the two overloads with identical bodies, so behaviour does not change: a write still stores the text as given, and a missing key still reads as the default text.

Removing the billing wrappers means their callers switch to `writeOption`. That includes the history page test; the settings keys test, which writes through `*entry.key`, switches from `writeSetting`. The header declarations and the `Entry` struct need the new type name too. The typed `readSetting` probably keeps its name; I'll check that. The existing tests should still show that written text comes back exactly as stored.